Game state currently sits in global statics: countries, rulers, turn country, and the map marks. That means tests share hidden state, and a view or battle can't be given its own game. The dialog text test should run against an explicit world object, the way the rest of the code is moving.

Right now the dialog text test's SetUp calls ApplyWorld(MakeTestWorld()) and BuildRulerTable() with no arguments, so both write into the global game state. The battle dialog check builds a BattleScript(0, 1) inside a capture-less lambda. The world is becoming a value, and the fixture from WorldTest probably provides it as `world`. ApplyWorld and BuildRulerTable now take that world explicitly. BattleScript takes the world plus a random source, and world.random is passed so the fight stays reproducible from the fixed clock, as before.

Inside the lambda, `world` has to be reachable, so the lambda captures by reference. That is fine because HiddenTextsOf runs it synchronously. The C(0) helper presumably reads from the same world. The battle, layout and ruler pattern tests need the same treatment. The test itself should still assert that no static text is hidden, including with the longest ruler name and the largest soldier count.